The File menu's Printer Setup command has no page-setup dialog behind it. Choosing it should open the platform's printer and page setup dialog. Tests need to drive this command without a real dialog, and need to check that the setup was asked for.

The scripted prompts class is the test double for UserPrompts. It records every dialog it is asked to show as a Shown entry in `shown`, tagged with a Kind. Today Kind covers Message, YesNo, SaveChanges, OpenFile, SaveFile, Color, Weight and Setup, and nothing covers printer setup. Once UserPrompts gains a `printSetup(QWidget*)` hook, which the Qt side implements with a page-setup dialog on a printer it keeps, this double must override it or it will not compile as a concrete class. Routing the command through the prompts interface, and not opening a dialog straight from the frame, keeps tests headless.

The override only records an entry of a new PrintSetup kind, with the other fields left empty and PromptIcon::None. There is no answer to pop from a queue, because the hook returns nothing. I also reformat the enum one value per line now that it is longer. A frame test should check that the PrintSetup action is enabled, trigger it, and assert exactly one shown entry of kind PrintSetup.